The fuzz targets no longer compile. Their toolchain is clang 14, and clang 14 rejects the loop in DrawFamilyLabels that draws each family's latitude labels. The fuzz build needs to compile again, and the labels must keep being drawn exactly as before.

The loop over family.latitudeLabels unpacks each entry with a structured binding into longitude and latitude. It then passes latitude into the lambda that it hands to above(). Capturing a structured binding in a lambda is a C++20 relaxation, and clang 14 does not accept it. That is why the fuzz build fails, while other compilers probably take the code as written. I could keep the binding and capture a copy explicitly, or add a local variable inside the loop body. The simpler fix is to iterate over each std::pair<double, double> by const reference and read .first and .second. The lambda then captures the ordinary variable label by reference.

I will add a short comment saying why this is not a structured binding, so nobody "tidies" it back later. Behaviour does not change. above() still receives the longitude and latitude, and the text is still LatitudeText of the latitude, drawn in family.colour. Other lambdas in the file that capture structured bindings probably also need a look. The real check is that the fuzz targets build under clang 14.